The benchmark builds its build requests by hand, setting kind, params and pixels itself. Because of that, what it measures can drift from what the app actually submits. The benchmark should build requests exactly the way the app's design code does, full-frame defaults included, so the measured work matches real use.

Today requestFor fills a BuildRequest field by field. It sets kind, params and the moved-in photo, and leaves everything else at its default. The app builds its requests through buildRequest in app/design_build.h, which also takes frame and crop-style arguments. Anything the app sets there and the benchmark skips means the benchmark times a different job. So I want requestFor to delegate to buildRequest, passing kFullFrame for both frame arguments and std::nullopt for the one in the middle. I'll need to check what that middle argument means in buildRequest. Copying the extra fields into the benchmark by hand would just drift again later. Since buildRequest takes the photo by const reference, requestFor can take const std::optional<Pixels>& instead of by value. The default std::nullopt still binds to that reference, so callers don't change.

Along the same lines, the thread-CPU clock and the 99th-percentile pick move into shared bench helpers, so the benchmark files stop carrying their own copies. One file keeps its results in microseconds, so it has to multiply bench::threadCpuMs by 1e3. Its vase profile should also come from kProfilePresets[1] rather than a literal copy. A quick check that the candidates still build, and that triangle counts match the app's previews, would pin this down.